Today the recorder will upload any file it is given, even a picture, a text file or an empty file that merely carries a movie extension. It computes a checksum, asks the service for a blob slot and PUTs the bytes. It should instead judge the file by its contents. Only a movie (any container) or a GIF should be accepted, whatever the file is named. Anything else should be refused with a plain-words message before the service is contacted.

Today uploadFileDirectly goes straight from taking the filename to ChecksumGenerator, then on to the service. Nothing looks at what the file actually contains, so a PNG renamed to .mp4 reaches the service. I want a first step, refuseAnythingButAMovie, that runs platform::MediaFileProbe::ofFile on the local path. Probing reads the file, so it runs off the main thread via util::runInBackground, and the uploader stays main-thread-only otherwise. If the probe's kind is other, it throws UploadFormError with kind notAMovie. The message reads "“name” is not a movie or a GIF, so it cannot be uploaded: " followed by the probe's problem text. After the probe I check cancellation again, as the other steps do.

I judge by contents rather than extension because the extension is exactly what misleads. The header docs need to gain the new step and the extra exception types. One test should cover a PNG, a text file and an empty file, each named as a movie. It should check the kind and exact message, that isUploading ends false, and that no graphql or upload request was made. A second test should check that a GIF named .mov and a movie named .gif both upload.